When a hand-edited history file makes the results a view rather than a table, the records summary reports it as unreadable with no useful explanation. The summary's reason should say that the results are a view. That way a user who edited the file can tell what went wrong and fix it.

Today the test for a hand-edited history checks only that RecordsSummary::Load reports something in unreadable (alongside the CSV export and timing checks) when results is a view over a recursive CTE. It does not check what that reason says. During migration, HistoryStore::Migrate refuses files whose user_version is newer than the game, with a clear message. A view named results or result_keys gets no such check, so whatever reason comes back is probably a generic failure. I plan to add a HasView check in Migrate, placed after the version check and before the migration loop. It will query sqlite_schema for a view whose name matches either of those two names, case-insensitively, and refuse with "the history's results are a view, not a table".

A lookup in the schema is quick and never reads the view itself. That matters here because the view never finishes, and the test also measures that the refusal comes back fast. If the statement cannot be prepared, the check treats the file as having no view. The test should be tightened so it requires unreadable to contain "a view", which pins the new reason. The existing checks on the CSV export failing and on elapsed time stay as they are.